Several declarations and statements in the imaging save path, the PNG writer, the command-line parser and the PNG writer tests run past the project's line width. This makes diffs and side-by-side review harder. Rewrap them to fit, changing no behaviour.

The header declares both overloads of SaveBitmapAs on long lines. Other spots run long too: the matching definitions, ParseArguments, EncodePng and WritePngFile, some one-line early returns, and a few test literals. They all look like they exceed the column limit the rest of the code keeps, probably 80. I am only reflowing. Parameters break after a comma and line up under the first parameter. Long early-return ifs put the return on its own indented line, with no braces, matching the existing multi-line ifs in the same functions. Names, default arguments, types and order stay exactly as they are, so callers and overload resolution are untouched.

The header and the definitions must be wrapped the same way so that they still read as a pair. Nothing semantic changes, so no new test is needed. The existing tests, reformatted themselves, should build and pass as before. It is probably worth running the project's formatter afterwards to confirm it leaves these lines alone.